The background save-retry worker only retries unfinished saves. Other periodic upkeep currently has no place to run on that worker's schedule and thread. It should be possible to give the worker an optional extra chore that runs after each round. A failure in that chore should be reported, not stop the worker.

Today SaveRetry takes a store, a word file, an interval and a report callback. Its thread runs rounds of retryUnfinishedSaves. When a round throws, it reports "saving finished tests: " plus the error and waits for the next round. There is no hook for other periodic work, so a caller that needs upkeep on the same cadence would have to start its own thread and loop. I'd rather reuse this loop. It already has the interval, the stop handling and the error reporting.

I'm adding an optional std::function<void()> as the last constructor parameter, defaulting to empty, so existing callers still compile. I store it in a housekeeping_ member. In run(), after the save attempt, I call it only if it is set. It gets its own try/catch that reports with a "housekeeping: " prefix, so one failure does not kill the thread or mix up the two kinds of message. It runs outside the lock, like the save work. In the same constructor I also point words_ at store_.wordListText through setArchive. Callers of SaveRetry probably need a look to see which of them should pass the new hook.

A test should check four things: the hook runs once per round, it runs even when saving throws, a throwing hook produces a "housekeeping:" report and the loop keeps going, and leaving the hook out changes nothing.